The headless test back end can fail start-up checks, but it cannot make a font or an image fail to load. So nothing can test how the game reports a resource it could not make, or that start-up then ends cleanly. Tests need to be able to fail any chosen font or image slot, and reset has to clear those failures again.

Today the headless interface lets a test script events, set the cursor and client size, force random draws and fail one of the three start-up checks through failCheck. The platform resource calls loadFont, decodeImage, grabImage and createImage return bool, and they are being marked nodiscard so the game has to look at the result. The game's handling of a false result still has no test, because the headless back end always makes the slot. The shared backend code is gaining refusal bookkeeping: refuseFont, refuseImage, clearRefusals and the matching queries. I'll expose that to tests as failFont(slot) and failImage(slot), named like failCheck. A single image failure covers decode, grab and create, because the game only cares that the slot was not made.

reset has to call clearRefusals, and its comment has to say that every slot is made when asked. The reset test should fail font 1 and image 50, check that loadFont and createImage return false, reset, and then check that both succeed. The game-loop test should fail each of ten font and image slots one at a time. For each case it should expect exactly one "Fehler" box with the right text, a window opened only for image failures, the full shutdown order, and no messages and no sleeps afterwards.